The console self-extractor can only unzip. Someone who has a self-extracting archive and wants to see what is in it, or to check that it is intact before trusting it, has to extract it somewhere and look. The console version should accept -l/--list, which prints each file's size, date, time and name, and -t/--test, which decodes every file and checks its CRC. Neither should write anything. The listing, or a one-line verdict from the test, should go to standard output so a script can read it. The exit code should show whether the run succeeded.

Today run_main_dialog in this console front end prints the intro text to stderr and applies the console options. It then always goes on to unzip, starting from the current directory. show_status always formats its line with MSG_UNZIPPING. Nothing in this path only reads, so listing or testing is impossible without extracting. The option parser is gaining -l and -t, which set ctx.run_mode through apply_console_options. This front end has to act on that value.

I don't want a second way of reading the archive. The walk behind run_extraction already handles spanning, passwords, escapes and the abort poll. The reader is being taught to branch on run_mode. For RUN_LIST it hands the entry to a front-end hook and skips the data. For RUN_TEST it decodes through extract_entry without creating a file, and write_output skips the write when there is no output file. So here I only need two things. The first is a small driver, check_or_list, that run_main_dialog calls before any folder handling when the mode is not RUN_UNZIP. The second is list_entry, which does the formatting. Formatting belongs to the front end, so the dialog front end and the fuzzer harness get empty versions of list_entry.

The driver sets auto_mode so no folder or overwrite questions come up. A test has to decode encrypted data, so it asks for the password first; if that is refused, the exit code is ESCAPE_FAILED_START. A listing reads only the headers, so it does not ask. Interrupts are caught around run_extraction, the same as for unzipping, and end_progress is told whether the run succeeded. A nonzero result is reported with MSG_UNZIP_ABORTED and becomes the exit code. On success the listing prints a footer with the totals. The test prints "No errors detected in %lu file(s)". I reuse files_written and bytes_written as the listing's tallies rather than add fields. In a test, extract_entry already increments files_written, so the count comes free.

list_entry reads the local header through read_u32 and read_u16, which needs little_endian.h. It takes the size at offset 18, the DOS time at offset 6 and the date at offset 8. It unpacks the year from 1980, then the month, day, hour and minute, into columns shaped like unzip -l's output. A name from an archive can hold control bytes, and writing those raw to a terminal is unwelcome, so any byte below 0x20 is printed as \xNN. Bytes from 0x20 upward are written unchanged, so UTF-8 names come through intact. In test mode, show_status says "Testing %s" instead of the unzipping message. Status lines still go to stderr when stdout is not a terminal, so stdout carries only the listing or the verdict.

A test should pin down the following. First, the listing's header, its per-entry columns, the escaped control characters and the totals line. Second, that neither mode creates files or folders. Third, that a sound archive under --test prints the verdict with the right count and exits 0. Fourth, that a corrupted entry makes the test exit nonzero with the abort message. Finally, that declining the password in a test of an encrypted archive exits with ESCAPE_FAILED_START.